Two copies of the program can fetch the catalogue into the same program folder at the same time. Their staging work collides, and the replacement catalogue is renamed into place before it is on disk, so a power loss can leave neither catalogue whole. Fetches should run one after another, a waiting fetch should stay cancellable, and a killed fetch's staging folder should also be cleared at start-up.

Today fetchCatalogue stages the archive in a folder inside the program folder. StagingFolder clears that folder with std::filesystem::remove_all when it is built and again when it is destroyed. Nothing orders two copies of the program, so one fetch's clear can wipe another's half-unpacked archive. The rename of the new catalogue also happens without flushing it first. To order fetches I take the program folder's lock through LibraryLock::tryAcquireFolder. I poll rather than block, so the wait can report to progress with zero bytes every 100 ms and end when progress returns false. That case returns DownloadFailed without sending any request. If the folder cannot be locked at all, and not because another copy holds it, I still fetch, since the lock only orders fetches. I fsync the new catalogue before the rename and the folder after it.

The start-up cleanup gets a new header function, clearCatalogueLeftovers. It does nothing and returns false while another copy holds the lock. It removes the staging entry by name through an opened folder descriptor, so a link in its place goes and its target stays. StagingFolder switches to the same removal. The tests should cover several cases. A waiting fetch sends no requests until the lock is released from its own progress callback, and then succeeds. A cancelled wait leaves the old catalogue. Start-up cleanup spares another copy's staging folder and a link's target.